When another copy of the program gives the address book a master password, the Managed tab switches to the password prompt without saying why. After Save As from that prompt the prompt can stay up over a list that is now saved without a password. A password typed at the prompt should only unlock a list, never put a new master password on it. And File > New or File > Open keeps the Password field from the previous list, so Add/Set can write one list's password into another. The tab should state the reason, show the table after Save As, and start each new list with an empty Password.

The Managed tab test already covers a book that another copy encrypted. It waits for the prompt to appear, types a password the prompt refuses, and checks that Save As writes the list under no password. It stops there. It never checks what the tab says about the lock, or what the window shows once the list is saved in plain form. The prompt is the panel from connect->getPasswordPanel(false). It is visible, but nothing in the test requires that the user is told the book "was given a master password by another program". Nothing stops the prompt from staying over a list that no longer needs it. And nothing stops a later press on the prompt from encrypting that list.

On the library side, the book's page now carries the lock reason next to book::LOCKED, and a password sent with book::UNLOCK_ONLY is refused with book::NOT_LOCKED_TEXT when the book waits for none. The status bar also gains a field that shows its text whole, so a long path in the reason can wrap. The tab probably feeds the reason into that field and sends the prompt's password as unlock-only. My part here is to pin down the visible result. I'd rather extend APasswordRefusedAtThePromptWritesNothing than start a fresh test, because the broken states only appear after the sequence it already builds.

After the refused password and the Save As, I check the following. The title names the rescue file. The table is visible again and the prompt is not. Two rows are shown, and listStateText is empty. I then drive the hidden prompt directly with setTexts("zzz", "") and press(0). The rescue file must still read with no password and the same two entries, and the state text must not read "Encrypted". That is the "only unlocks" case from the user's side. Before the Save As, the error text must equal "ERROR: " followed by the data folder's Addresses.cdb path and the given-password phrase.

The second problem gets its own test, ASwitchToAnotherListEmptiesTheFormsPassword. I add an entry with a kept password, click the row, and confirm the form shows it. Save As to Copy.cdb is the same list in another file, so the password must stay. Then comes a table of cases: New to Other.cdb, Open of Copy.cdb, and Open of Other.cdb. Opening the copy matters because it holds the list the password came from, and it still counts as a switch. In each case I write "typed-before" into the field first, so the test proves the field is emptied and not just left unset. Address and note must survive. A final Add/Set on Other.cdb must write an entry with an empty PASSWORD and no SEALED_PASSWORD.

I also want screenshots of the prompt with its reason. The Screenshot test inlines the topmost, redraw, pump and save-PNG sequence. I'll lift that into a fixture helper, screenshot(name), and use it for both managed.png and managed-prompt.png.

One unrelated fix goes in too. In ConnectingWithUnsavedChangesAsks, Wine's file dialog can stall for seconds on close, so the wait for the "connected" log line gets an explicit 15000 ms limit. That way a slow display is not mistaken for a missing connection.